When text is drawn smaller than the bitmap font's native size, the filtered texture lookups pull in pixels from neighbouring glyphs in the atlas, so letters pick up stray fringes and smears. Small text should be filtered only within each glyph's own box, so that neighbours never leak in. Other textures drawn through the same shader should look as they do today. Readable small labels matter to everyone using the renderer.

Today `layoutFontGlyphs` packs the 224 glyphs into rows of boxes 11 pixels apart, each box starting at a row's y and advancing x by width plus one. The fragment shader only has the sampler and no uniform data, so it cannot tell where one glyph's box ends, and minified filtering blends across the borders. I want the shader to clamp its taps to the current glyph's box. Passing per-vertex box bounds would need a larger `Vertex2D` and changes to every text emitter. A small table is cheaper: for each of the ten box rows, a 128-bit mask of the columns where boxes start, plus one extra bit after the last box so every box ends one column before the next set bit. I can build it at compile time from `layoutFontGlyphs`, using `(y - 1) / 11` for the row, and put `kBoxRows` beside the atlas constants.

On the renderer side, the fragment shader now needs one uniform buffer. The block carries the table and a mode word saying whether the bound texture is the atlas, and it is pushed whenever the texture binding changes. Its size must match the shader's std140 layout, so a static_assert guards that. I also need to check that no row's end mark lands past column 127, because that bit would spill into the next row's words. Tests should pin that each glyph's start bit is set and that the next set bit is exactly x + width + 1. The existing assertion on the last glyph's y should be tied to `kBoxRows`.